The role picker under the account button is a Qt popup. Screen readers never see it: assistive technology does not list popups among the application's windows, so a user who relies on one cannot read the roles or tell which one is chosen while the picker is open. The picker should also be fully usable from the keyboard. When opened, it starts on the current role. Up and down move between roles. Escape closes it and returns to the window it came from. It still closes when the user clicks elsewhere or another window becomes active. A focus ring should appear only when the keyboard is in use.

Today RolePicker is built as a QFrame with Qt::Popup. That gives it close-on-outside-click for free, but assistive technology never reaches it when it walks the application's windows, so the rows and their checked state go unread. RoleRow always paints its focus ring when it has focus. showAt only fits the picker's height, places it and shows it. Nothing decides which row gets the keyboard, and nothing makes Escape close the picker and return to the main window.

I'll make the picker a frameless Qt::Tool window instead and give it an accessible name from the "choose an account" text. That means I lose the popup's dismiss behaviour and have to rebuild it. showAt activates the window, and changeEvent hides the picker when activation leaves it. I check QApplication::activeWindow() against this rather than isActiveWindow(), because a style may still report a tool window as active while its parent is the one that is active. keyPressEvent handles Escape, Down and Up; other keys likely fall through to the base class. Dismiss is a method of its own so that Escape and choosing a role both put the keyboard back on the window the picker opened from. The list itself gets Qt::NoFocus so the keyboard moves from row to row and never stops on the scroll area.

Starting focus goes to the checked row, or the first row if none is checked, and the list scrolls to it. The ring should show only when the keyboard opened the picker. So showAt takes a byKeyboard flag and sets every row's focusShown_ from it. RoleRow::focusInEvent turns focusShown_ on for any focus reason except PopupFocusReason and ActiveWindowFocusReason, so the picker regaining activation doesn't reveal a ring that was hidden. AccountSection needs to remember whether the last button press came from the keyboard, which I'll track with an event filter, and pass that to showAt.

Tests should check that the window type is Qt::Tool with FramelessWindowHint and that the old popup assertion is gone. Walking the accessibility tree from qApp's interface through children only, the test should reach the open picker, named "Choose an account" and not invisible. Each row should be a single element with its label as name, checkable, and checked only for the chosen role. Pressing a row through accessibility should choose its role the same way a click does.